The exported entry points in this wrapper all squeeze their device results through one generic `Flag` helper, often with a `!` in front. Reading an export, you cannot tell what its return value of 1 means. For SetMultiplier and ChangeBaud it means the device refused. For EnableIndex and DisableIndex it means the change was not confirmed. For Ping it means the device answered. Each export should say the sense of its own return value plainly at the call site. The values returned to callers must stay exactly as they are, because existing consumers depend on them.

Today every export that reports a boolean outcome routes it through `Flag(bool)`, which maps true to 1 and false to 0. Ping passes the device result straight in, so 1 means the device answered. SetMultiplier, ChangeBaud, EnableIndex and DisableIndex negate first, so for them 1 means failure. `OnOpenPort` already carries a separate "refused" value for a closed port: 1 for the failure-style exports and 0 for Ping. The polarity is therefore inverted by design from one export to another, and the negation inside the lambda is the only hint a reader gets. One stray `!` added or dropped flips the ABI meaning silently.

I could leave `Flag` and add comments, but the ambiguity lives in the expression itself. I prefer small named helpers whose names carry the meaning of 1. RefusedUnless fits the commands the device accepts or rejects, namely the multiplier and baud changes. NotConfirmedUnless fits the index enable and disable, where a false result means we never saw confirmation, not necessarily a refusal. AnsweredIf fits Ping. Each helper takes the positive device result, so the `!` disappears from the call sites.

A single helper with a polarity parameter would just move the ambiguity into an argument. Two of the three helpers happen to share a body, and that is fine, because the point is the name. A short comment above them notes that the senses differ per export. The closed-port fallbacks passed to `OnOpenPort` stay as they are: 1 for the failure-style exports and 0 for Ping. They already agree with each helper's meaning of 1. `Flag` goes away once nothing uses it, and I still need to check that no other export in this file calls it before I delete it.

The behaviour must not change, so the tests should pin the returned integers. On an open port, SetMultiplier and ChangeBaud should return 0 when the device call succeeds and 1 when it fails. EnableIndex and DisableIndex should do the same. Ping should return 1 when the device answers and 0 otherwise. On a closed port, Ping should return 0 and the other four should return 1. These checks would catch any inversion slipped in during the rename.